The factory "Default" skin that the build writes into the plug-in's skins folder has only the page backgrounds and the colour file. The channel list, the keyboard and the mixer draw their controls from skin images, and none of those images exist in the default skin. As a result, buttons, knobs, faders, meters, LEDs and piano keys have nothing to draw with. The generator should also produce a plain, usable image for each of these controls at 1× and 2×, and list them in the skin's image list. That way the plug-in looks complete without keeping any artwork in the sources.

Right now the skin maker takes a skins folder and writes into its "Default" subfolder. For each page it calls drawPage at scales 1 and 2, naming each file after the page with an "@2x" suffix for the larger scale, and it adds the names to a `list` string that becomes the image list. Then it writes the colour file through writeText. Nothing writes the images the controls ask for by name, such as "channel-name", "knob1-big-left", "keys-3-D", "button-channelNumber05" or "channel-drum-off-combi". So the default skin is missing every control graphic.

I want to keep the approach the pages already use: draw flat shapes with cairo at build time and commit no PNGs. Checked-in artwork would break the rule that the sources hold no images. A single generic image would not fit, because the controls differ in size and frame layout. I'll describe each control with a name, a look, a single-frame size in unzoomed pixels, and an optional caption. A `Look` enum picks the drawing style and the frame count. Panels and handles get one frame. The four-state toggle gets 4 frames: off, off-pressed, on-pressed, on. Knobs get 228 frames sweeping from -225° through 270°, so frame 227 lands exactly at the end. Everything else gets two frames, off and on. Frames stack vertically, except for the vertical track (the keyboard wheel), whose frames sit side by side. I need to confirm that with whatever loads the strips. The sizes themselves have to match what the layout code expects, and that also needs a check against the consumers.

Some names come in regular families, and I'll generate those instead of writing them out. The sixteen channel-number buttons use snprintf with "%02d". The melody and drum mode buttons come in five variants each. For these, I take the caption from the ninth character of the mode prefix, `mode[8]`: it is 'd' in "channel-drum", which gives "D", and otherwise "M". Writing out those 26 entries by hand would invite typos in names the plug-in looks up exactly.

For drawing I'll add small helpers. rgb takes a packed colour. box fills a rectangle and strokes a half-pixel-inset edge so the 1-pixel line stays crisp. caption centres bold text using the text extents and x/y bearings. Its font size is `std::min(h - 3, 8.0)`, which needs `<algorithm>`. A caption only appears on controls with text; an empty string returns early. The meter colour depends on the control's name, so "red" gives red and every other meter is green. I accept that small coupling.

Edge cases come next. The 2× images use `cairo_scale` on a surface sized `w * scale` by `h * scale`, so frame offsets stay in unzoomed units and the geometry matches the 1× image exactly. A very small control like the 2-pixel-high meter simply fills, with no edge. Every PNG write is checked. On failure I print "cannot write" with the path and return 1, the same as for the pages, so the build stops. I also fix the header comment to say that the controls are now generated.

A test should run the tool into a temporary folder and check several things. Every control name should appear in the image list. Both the plain and the "@2x" file should exist for each control. Each image should measure one frame times the frame count, and the 2× image should be exactly twice the 1× image on each axis. Spot checks should cover the 228-frame knob height and the horizontal layout of the wheel.